Holding text keys for a batched lookup is written twice: the name tally and the text index each keep their own byte buffer, record list, views and id buffer, and each rebuilds the views and hands out the results. The map's slot encoding is also spelled out twice, in insertion and in growth. I want one shared way to gather keys with their records and resolve them in held order, and one place that defines the slot encoding. The copies can drift apart, and the next caller would have to write a third copy.

Today NameTally::HoldName appends each trimmed name to held_bytes_, records its end in held_ends_ and its record in held_recnos_. CountHeldNames then builds string_views over the bytes, calls names_.IdsOf, and walks the ids with the recnos. Index does nearly the same but keeps no ends: its views assume every held key is key_length_ bytes, because AppendPadded writes to that width. Both build the views only at resolve time, since the byte string may reallocate while keys come in. In the map's source file, Tag and OffsetOf sit in an anonymous namespace, and IdOf and Grow each write Tag(hash) | (offset / kAlign + 1) inline, while OffsetOf hardcodes 8 where kAlign is meant.

I'll put a small class next to TextIdMap that holds the bytes end to end, records each key's end and recno, and resolves through IdsOf in held order, calling take(id, recno) and then clearing. Storing ends rather than assuming a fixed stride covers the tally's variable-length names. Index then pads into scratch_ and holds the padded copy. That costs one extra copy per key, but it drops the stride assumption. Keeping views until resolve time preserves the rule about moving bytes. The keys are copied, so a temporary like the trimmed Value is fine. I'll move Tag, OffsetOf and a new SlotEntry into TextIdMap as static members using kAlign, so IdOf and Grow share one encoding.

Index::Reset must clear the holder, and held_keys() must report its size. Order matters: NameTally relies on a new id equalling counts_.size(), so ids must come back in held order. I should check that IdsOf accepts an empty batch, in case SetHeldKeys is ever called with nothing held. Tests should check ids and recnos in held order, repeated keys getting the same id, keys of differing lengths including empty, enough holds to force reallocation, and that the holder is empty after resolving.